The command-line UI spells out its own do-nothing version of every Ui method: input boxes, file dialogs, status text, cursor, caption, beep and desktop open. Other headless front ends probably need the same stubs. I want one shared silent base that they can all reuse, so the no-op behaviour is defined once and stays consistent.

Today CommandLineUi derives straight from Ui and overrides each virtual with a trivial body. inputBox returns std::nullopt. openFileDialog, saveFileDialog and openWithDesktop return false. setStatusText, setCursor, setCaption and beep do nothing. The only behaviour the command line actually chooses is showDialog, which returns the first button, or an empty string when there are none, plus the static answerFor. Any other non-interactive UI, probably the batch one mentioned in the header comment, would have to copy the same list of stubs. I am pulling those stubs into a SilentUi base in platform/SilentUi.h and having CommandLineUi derive from it, keeping only showDialog and answerFor.

SilentUi has to return exactly the same values as before: nullopt, false, and no side effects. If it did not, command-line runs would change quietly. I am deliberately leaving showDialog out of the shared base, because picking the first button is a command-line policy. I still need to check whether SilentUi should supply a default showDialog or keep it pure. I also need to check whether other Ui subclasses should move onto the new base. A test should pin down that a CommandLineUi still returns nullopt from inputBox, false from the file dialogs and openWithDesktop, and the first button from showDialog.